The window code and the tests change the crossword's state directly. They write the shown style, flip the mode, reset the solved flags and clear the modified mark from several places. That makes it easy to leave the document and the picture out of step. The rules for what is shown in each mode, and what unlocking or choosing a style does, should live in one owner of that state. The window should only draw what it is told.

Today `buildAndDrawGrid` both prepares the grid for `AppState::ShownStyle` and paints it. Callers set `ShownStyle` and `doc` fields freely. `frmChange::kOK_Click` checks the password itself, forces style 0, switches to authoring, resets `SolvedFlags` and `SolvedCount`, and clears `Modified`. `OptionsStyle_Click` works out whether the style changed and whether the mode is a solving mode before rebuilding. I am moving the document and the shown style behind the app state's session. Unlocking and choosing a style become single session calls, and the window keeps only a plain `drawGrid`. I considered leaving `buildAndDrawGrid` as a convenience, but it would keep a second route that decides the style outside the session.

The tests in this file have to prepare the picture the new way. Where they only rebuilt with the current style, they now ask the session to show its current `shownStyle()` for setup and then call `drawGrid`. The redraw-equivalence test loops over styles 0 and 1, and it must pass each style explicitly instead of assigning `ShownStyle`. The letter-alignment and large-font tests keep their expectations unchanged, so they confirm that the split still right-aligns the letters and does no extra letter layout. Elsewhere the tests should pin down two rules. Picking the already-checked style keeps its mark and the shown style. Picking a style while authoring only moves the check mark, and the shown style stays 0.